When an update fails, the error the launcher shows stays in whatever language was active at the moment of failure. If the player then switches language, the rest of the screen changes but the update error does not. Sentences are also built from separate translated pieces, so translators cannot produce natural word order or punctuation. The wanted behaviour is that every update failure (refused signature, download failure, another update already running, a version that was just installed, and the rest) is shown whole in the current language, including after a switch, with names and numbers kept in place.

Today `UpdateInstall::installError` is a plain `std::string`, and each failure path fills it right away by joining `tr()` pieces with runtime values. Examples are `tr("The download failed: ") + error + "."`, `tr("Version ") + version + tr(" is installed: start the launcher again. ") + error`, and the exit-code text. The result is fixed text in the language active at that moment. A later language switch cannot change it, because the string no longer knows which parts were translatable and which were values. The split pieces also force one word order and fixed punctuation on every language. French wants a space before the semicolon, and other languages may want the version somewhere else in the sentence.

The fix I want is to keep the failure as a message and render it only when it is read. `installError` becomes a `Message`. Each path builds one whole sentence marked with `N_()` and `%s` slots, and fills the slots with `literal()` values such as the version, the exit code, the process id and the error text from the operating system. Messages can also nest. The download failure puts the downloader's own `Message` into `kDownloadFailed`. The "start the launcher again" sentence takes either a translatable reason ("the launcher's own path is unknown") or a literal error. The signature refusal becomes `unsignedUpdateMessage(verdict)`, which returns a message instead of a finished English sentence, so the reason inside it gets translated too. I could have kept strings and re-translated them on a language change. That would mean reverse lookups of text that was already formatted, and it breaks as soon as a value sits inside the sentence.

Some text should stay as it is. A line the installer prints after "error " is its own text, so `installerLine` stores it with `literal()`. The lock-holder message and the already-installed-in-chain message in `start` need the same rewrite to whole sentences. `followInstaller` still checks `installError.empty()` before it writes the exit-code text, so an empty message has to report empty. A stopped download must still leave no error, so rendering the empty message must give "".

Every reader of `installError` now has to render it. In the tests that means wrapping each comparison and each streamed diagnostic in `say()`. The download-resume tests and the update card test need the same treatment, and the card test should assign real messages instead of hand-written English. The card drawing code probably needs to render through `say` as well, which I still need to check. The message catalogs also need the new whole sentences in German, French and Spanish.

The tests should pin down that the English output is word-for-word the same as before. That covers the 404 download text, the "could not start" prefix, and the lock and chain sentences with their process id and version. They should then show that switching language re-renders a failure that already happened. For the refused signature, I switch to "de" and check that the text starts with "Das Update wurde nicht installiert" and contains no "makers", which proves the nested reason was translated too. For the lock, I switch to "fr" and check the exact sentence with the process id and the " ;" spacing. For the chain case, I switch to "es" and check the exact sentence with the version.

Each of these tests switches back to "en" right after reading, so the language does not leak into later checks or later tests. The signature test runs inside a loop over verdicts, so it has to reset the language on every pass.